The socket tests cover Detach twice. One test detaches a fresh socket and proves the descriptor still works afterwards. Another reads a large payload through the read-ahead store, checks that Detach is refused while bytes are unread, and then detaches, but it never checks that the returned descriptor is still usable or that the old sink stays silent. I want a single test that covers the full path: read-ahead bytes are kept until they are read, then Detach hands back a live descriptor with no wait left on it. Short case tables should also be written more compactly.

Right now two tests overlap. DetachHandsTheDescriptorBackOpen opens the socket with ZNSOCKET_EVENT_READ selected and detaches at once, inside task.Run. It checks that NativeSocket becomes invalid, that a second Detach returns an invalid handle, and that the socket can be deleted. Outside the task it writes "ping" from the peer, checks that the bytes pass both ways without the old sink seeing any event, and later writes "again" and waits for a recvCount of 1. BytesReadAheadStayWithTheSocketUntilRead sets up a much richer state. It opens with no events, writes 100000 patterned bytes, and waits until FIONREAD on clientFd reports all of them. It reads 10 bytes and sees GetUnReadDataLen equal to the rest, sees Detach refused, drains the socket in 999-byte reads, and finally asserts that Detach returns clientFd. It stops there. It never deletes the socket and never proves the descriptor is still open and connected after a detach that happens behind read-ahead traffic.

The more interesting detach is the one that follows buffered reads, because that is where leftover state could leak: bytes kept in the store, or a read wait the reads left armed. So I will merge the two into one test, ReadAheadBytesStayUntilReadThenDetachHandsTheDescriptorBack. It starts with the read-ahead test's setup and refusal check and ends with the detach test's liveness checks. Keeping two tests and adding liveness checks to the second would repeat the whole tail. A single test is shorter and places the meaningful case first.

One detail needs care. The old detach test had READ selected, and the task promises "no wait left". After the drain loop I will call SelectEvent(ZNSOCKET_EVENT_READ, false) before Detach, so the handed-back descriptor does not come back with a read interest still selected. The drain reads may well leave one armed. Whether Detach would clear that by itself is something I still need to confirm in the socket code. Deselecting explicitly keeps the test's intent clear in either case. Inside the task I also keep the checks from the old detach test: NativeSocket is invalid after the detach, a repeated Detach gives an invalid handle, and the socket is deleted and nulled so the fixture does not touch it again.

For edge cases, the payload pattern k*131%251 makes reordering or lost chunks visible, so I compare got against the payload after the task finishes. Waiting on FIONREAD for the full size makes sure the first small read really goes through read-ahead and does not race the peer. The refusal must happen while GetUnReadDataLen is nonzero, and NativeSocket must still equal clientFd right after the refusal. That shows the refused call changed nothing. Outside the task, detached must equal clientFd, and the existing "ping" and "again" checks then run against a descriptor that has carried 100000 bytes.

Beyond this test, the same tidy-up in other files compacts small anonymous case-table structs onto one line. Here that means the DeleteIn/OnRecvAction/events table in DeletingTheSocketInsideEachCallbackIsClean. Nothing in that test changes except layout.

What the merged test should pin down: read-ahead bytes count as unread and block Detach; all bytes come out in order; once drained and deselected, Detach yields the original descriptor exactly once; and that descriptor stays open and usable in both directions with no callbacks reaching the deleted socket's sink.